The fuzz target's search step is too slow on some inputs. The splay search runs whatever audience a request produces, and a request with arbitrary numbers can seat hundreds of receivers. Each of those runs costs time and memory and finds nothing the short audiences don't. The whole-optimiser run also fires on exhausted inputs that read as zeros, so it runs far more often than intended. The target should spend its time on cases that can reveal bugs.

Today `accepted` builds a `SplayField` over one or two optimised bands for every accepted request, however long `audienceLine(request)` turns out to be. The field's work and memory grow with its receivers. A request of any numbers can describe a very long audience, up to 600 m, and then the search spends most of the target's time on one input. The budget of `kWorkBudget` boxes per receiver makes this worse, because it multiplies with the receiver count. I'll return early when the audience line has more than a few dozen positions, with a named limit of 40, and halve the budget from 24 to 12. That keeps each search short. I check the audience size before building the field so the cost is never paid. Capping only the budget would not bound memory, which is why I don't rely on it alone.

The whole-run gate is also wrong. `(input.byte() & 7) == 0` is true for a byte of zero, and an input that has run out reads zeros, so every truncated input that meets the `boxCount` and `receiverCount` limits triggers `wholeRun`. I'll require the low four bits to be set instead, `(byte & 15) == 15`. That makes it one input in sixteen and never fires on an exhausted input. The existing limits on `boxCount` and `receiverCount` stay as they are.

Nothing else in the file probably needs to change. A quick check worth doing is that a long-audience request still passes through the earlier checks in `accepted` before it returns. A corpus of all-zero inputs should then run quickly and never reach `wholeRun`.